The plan follower runs the desktop and daemon appliers right on the caller's thread. When any of them is slow to answer, the running copy stalls until it does. Applies should run off that thread, one at a time, and anything asked for meanwhile should run once afterwards. The tests that assume applies finish synchronously need updating to match.

Today PlanFollower::applyNow runs the coordinator synchronously. So start() or a source change has already emitted applied() by the time it returns, and the editor dialog test relies on that. In activePlanRowsTellWhatBecameOfTheirSettings it builds the dialog right after follower.start(), and after events.setSource(PowerSource::Dc) it polls the outcome label with QTRY_COMPARE. I am moving applies onto a QThreadPool worker. Requests that arrive while an apply is running fold into one queued reason, so the dialog can no longer assume an apply has already happened.

In this test I add a QSignalSpy on PlanFollower::applied and wait on it once after start(). That way the dialog opens on a finished status and not on an empty one. After the switch to battery I wait for the next applied signal and then compare the Dim label exactly with QCOMPARE instead of polling. That pins the label to the status that apply delivered. The Lid tooltip and the elided text should follow from that same status.